In the 进货 window, typing in the drug box and pressing Enter does not work like the other places where lines are entered. It matches both input codes and drug names, and when several drugs match it shows its own plain list with its own layout. Staff learn one habit in the line editors and get something different here. The drug box should look drugs up by input code exactly as the line editors do and show the same choice list when several match. When nothing matches, the message should point people to the 选药… picker. The chosen drug's 买入单价 should still fill in 进价.

Today `lookUpDrug` calls `findDrugsByText`. That function searches 药品表 for rows whose 输入码 starts with the typed text or whose 药品名 contains it, puts exact input codes first, and returns at most 100 rows. One match goes straight to the member `chooseDrug(const Row&)`. Several matches go to a file-local `chooseDrug` dialog. That dialog fills a `QListWidget` with lines that combine name, 规格 and 单位 with 单价 and 库存, and it accepts on `itemActivated`. No match gives "药品库里没有…". So the receiving window has its own search rules and its own list, and neither matches what the line editors do with an input code.

The simplest fix is to reuse what the line editors already have: `LookupInputCode` for the search and `DrugChoiceTable` for the list. Tuning `findDrugsByText` or restyling the list widget would keep a second set of rules that would drift away from the first. Reusing the shared pieces also means `findDrugsByText` and its declaration can go, since this window was probably their only caller. I should check that nothing else calls it. Name search is not lost, because the 选药… picker covers it. The no-match message should say so, so someone typing a name knows where to go instead.

With that, the member `chooseDrug(const Row&)` no longer has a `Row` to take, so I fold it into `lookUpDrug`. One match is taken as is. Several go through the dialog, which now takes and returns `InputCodeMatch`. Nothing chosen means return early. The `ReceiptLine` fields come from the match's id, name, grade and unit. The label caption is built inline the same way `drugText` built it: the name, plus 规格 and 单位 only when they are not empty, joined with " · ". The member's declaration leaves the header, and the class comment changes to say "input code" and to mention the picker.

`InputCodeMatch` does not carry 买入单价, so I read it with a single scalar query on 药品表 by ID. A null price still leaves 进价 empty, as before, and focus still moves to 数量. I do this instead of widening the shared match type for one caller.

For the dialog, the table keeps the object name `lstDrugs` so existing lookups by name keep working. It accepts on `cellDoubleClicked`; Enter should still reach the OK button. I still need to check that the table does not swallow the Enter key. Width comes from `table->fullWidth()` plus a margin rather than a fixed 520, so the columns fit. I return `drugs.value(currentRow)` instead of indexing, because `currentRow() < 0` is already ruled out, but `value` stays safe if the row count and the list ever differ. Cancel or Esc gives nullopt and leaves the line untouched.

Tests should cover five cases. An input code with one match fills the label and 进价 from 买入单价 and moves focus to 数量. An input code with several matches opens the dialog with `lstDrugs` showing them, and accepting fills the line while cancelling changes nothing. Text that matches only a 药品名 now gives the new message that points to 选药…. A drug with a null 买入单价 leaves 进价 empty. Anything that called `findDrugsByText` directly has to go or move to the shared lookup.